The language tests are spread across many small tests that each rebuild the same fixture and then check one value per line. The locale and table checks, the fallback order and the file counting sit in separate tests, and the page test checks its items field by field. The suite is long and hard to read for the little it proves. I want fewer, denser tests that keep every behaviour covered: locale detection, table gaps and ends, fallback order, which files count, page contents with the current entry checked, and refused versus accepted choices. Failures should still say which case broke.

The fixture sets LANG to C and gives each test a fresh app directory. Its add helper writes one .lng file whose Name is its own base name. On top of it sit six tests. SystemLanguageFromTheLocale loops over a named Case struct and sets LC_ALL, LC_MESSAGES and LANG for each case. TableHasGapsAndEnds checks language_name at 9, 97, 23, 98 and -1. FallBackInOrder walks a stored choice down through the device language to the first file listed, and then to none. CountingFiles shows that a folder named .lng and a .txt file do not count, and that one language is not a choice. The page test and the choosing test make up the rest. Most lines are one assertion each, so the suite is much longer than what it pins down.

I'll merge the first four into one test. They share the fixture and need no setup of their own. The table checks become a loop over number and name pairs that streams the number on failure. add takes an initializer list, so creating three files is one call, and every caller changes to the braced form. I keep the helper's name because it still does the same thing. The locale struct becomes an anonymous one with the fields grouped. Where a name and a code are checked together, I join them in one EXPECT_TRUE and keep c.lang as the message, so a failure still names the case.

Order matters once these run in one body. The counting part now follows the fallback part. By then english, german and zulu have all been removed, so adding english alone leaves exactly one real file, and has_languages must still be false. The stored value "deleted" stays in the registry, but counting files should not read it. What I have to check is the environment. The locale loop leaves LC_ALL, LC_MESSAGES and LANG at whatever the last case set, not the fixture's C. The fallback step that picks the device language depends on that locale. I need to confirm the last case, or the lines that follow it, still make english the device language. Otherwise the expectations there would shift.

On the page test, I build one string from id, label, checked and cancel for every item and compare it with the expected text. That pins the order, count and flags in one line, replaces the ASSERT on size, and prints the whole list when it fails. Comparing an index-based snapshot would need the size guard again. The first check, that the Settings page is not filled and leaves items empty, becomes one EXPECT_TRUE.

In ChoosingLoadsAndStores, the four refused ids go through one loop with the id streamed on failure: the current language, an unknown one, a relative path and Cancel. After it, a tuple of the translated Name and stored() must equal english and empty. After choosing russian, a tuple of translation, stored value and loaded value must all be russian. This relies on core::String comparing equal to char16_t literals inside std::tuple, which the existing EXPECT_EQ calls already need. gtest should print the tuples if the values have a printer.

The tests should still pin down the same things: each locale variable's precedence, table gaps and bounds, the fallback order without storing the found choice, that only regular files count and one is not enough, the page's sorted listing with the current entry checked and Cancel last, and that only a real change loads and stores.